The failure test that walks through every way the installation can go wrong does not yet cover the installation journal. If the journal cannot be started, or cannot record a file just before that file is moved aside, we do not know what the user is told, what gets logged, or whether the installed program is left alone. I want both cases covered, with the exact messages, their icons and the log lines fixed, and with proof that the old program file stays as it was and no journal is left behind.

The table-driven test builds an environment for each row: old and new files, a plan, and a fault predicate on `o.datoteke.kvar` that picks an operation name and a path. It then runs `UpdatePrograma(o.o.k)` and checks the dialogs, the log, the return value and what ends up on disk. Placeholders such as `{prog}`, `{upd}`, `{ENOENT}` and `{EEXIST}` are filled in by `popuni` before the comparison. The journal writes probably go through the same file seam under the operation "zapisi", so I can break them from here, as long as the predicate can match the journal's path.

I am adding two rows, both with A.exe present in old and new versions and planned at index 0. In the first row every "zapisi" on a path ending in the journal name fails, so the journal never starts. The run returns false and shows a single exclamation-icon message naming `{upd}Instalacija.dnevnik` with the I/O error. The log has the matching line with the P prefix, and A.exe stays "stara". In the second row the predicate uses a mutable counter captured in the lambda (`n++ > 0`), so the first journal write succeeds and every later one fails. That is the entry written just before A.exe would be moved aside. I expect a critical-icon message "…za datoteku: A.exe" with the detail, the EIO text and the old-version suffix. The log gets the P line followed by V + "Kraj", and A.exe is still "stara", which shows the run stopped before the move.

In both rows I expect the journal file to be "-" on disk. That probably means absent, so even a journal that was started is cleaned up when the run ends. Both messages quote an I/O error, so `popuni` needs an `{EIO}` entry that goes through `o.Opis(EIO)` like the others. Without it the expected text would not match on any platform. The test also needs the journal header for the name constant, so the predicate matches the real journal name and not a hard-coded string.

I match on the path suffix, not the full path, so the rows do not depend on where `{upd}` points. I count calls only for the journal path, so other "zapisi" calls do not move the counter. I use the counter instead of a separate operation name because the point is to fail on the second write to the same file.